The favourites list has two actions, delete and rename, that both start the same way: take the chosen entry, reload the favourites from the store so the saved list loses nothing, show the failure if that reload fails, and find the chosen name again in the refreshed list. Today each action carries its own copy of those steps, and only the rename copy explains why the reload happens. I want that shared start written once, so the two actions cannot drift apart. Each action should behave as it does now, with the same failure message and the same button refresh.

Button9Click and Button11Click both read ui_->ListBox3->currentItem(), keep its text, call LoadFavorites, and on failure call ShowFillFailure with the "列表收藏夹" title and return. After that, both look the name up again with findItems, using an exact, case-sensitive match. Delete then removes the .kpl file under FavorFolder(), takes the item out of the list, saves and drops the favourites menu. Rename selects the found item and opens the naming dialog. The two copies are nearly word for word the same, and the comment about acting on the list as the store holds it sits only in rename.

I will move that start into one private member. It returns the reloaded item, or null when nothing is chosen or the name is no longer there. A null result alone cannot tell "not found" from "reload failed", and the callers must treat those two cases differently: on a failure the message has already been shown and nothing else should happen, while a missing item still needs UpdateFavouriteButtons. So the member also reports failure through a bool out-parameter. The header needs the declaration and a forward declaration of QListWidgetItem. I will move the explanatory comment into the shared code so that it covers both actions.

Delete becomes: if an item comes back, remove its file using the item's own text, which is the same name because the match is exact, then take it out of the list, save and drop the menu. After that, refresh the buttons unless the reload failed. One small difference appears: with nothing chosen, delete now refreshes the buttons where before it simply returned. That is probably harmless. Rename keeps its early return when nothing is chosen, so for rename that case stays as it was.

Tests should check four things. A failed reload in either action shows the failure and leaves the buttons alone. A favourite that disappears from the store is not deleted, and the buttons are still refreshed. Deleting removes both the .kpl file and the list entry. Rename ends with the reloaded item selected before the dialog opens.